The code names the second book kind "personal books" in some places and "my book" in others. Examples are kDataFilePersonalBooks and kPhoneBookPersonal next to kMyBookColumnNames and WriteMyBookCsv. The name should be the same everywhere, matching the UI's "My book", so readers are not left wondering whether these are two different books.

In this file, BookColumnName returns kMyBookColumnNames for the kind kDataFilePersonalBooks. WriteMyBookCsv also passes kDataFilePersonalBooks to WriteRowsCsv. So the same book goes by "my book" in the column table and function names, and by "personal books" in the constant. The dialog code has the same split. kPhoneBookPersonal sits beside OnMyBookFile, kIdMyBookButton and kNoMyEntriesText. The data-file header holds the constant, and its value is 2.

I'm renaming the constant to kDataFileMyBooks instead of moving everything else toward "personal". The "My" form already runs through the column tables, the message texts and the button IDs, so it is the smaller and more consistent change. The value stays 2, so saved files and the flows that request them behave the same.

Every user has to follow the rename in the same step: the speed-dial load and save, the file-kind dialog, the fuzzer's kind list and its user-file check, and both test suites. Otherwise the build breaks. The fixture file name "personal.qbdat" can stay as it is. The existing byte-for-byte save tests and load round-trip tests already cover this. No new test is needed, because behaviour does not change.